The sources around the Collada export and the project file reader and writer are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others are not. Trailing comments use different spacing, empty bodies and namespace closers are written in different ways, and one include block is out of order. This makes diffs noisy and reviews harder. I want these files, including the header and the tests that go with them, brought to one consistent formatting style that a formatter can reproduce. Nothing the code does should change.

Right now the export source wraps long calls and signatures by aligning continuation lines under the opening parenthesis. Examples are WriteDocumentLines, MakeColladaPlan, WriteColladaDocument and the AddSculptMesh call. Other places already use a plain indent. Trailing comments sit two spaces after the code in some spots and one in others. TPurgeAtEnd's constructor has an empty `{}`, and the namespace ends with two spaces before the comment. The header has the same split between the MakeColladaPlan declarations and the TColladaOptions member comments. The project file source lists `<utility>` before `<cstring>`. None of this is a bug, but every edit drags along whitespace churn, because people format by hand in different ways.

The cause is that there is no single agreed style applied mechanically. I want to settle on one rule set and run it across these files, not patch the alignment by eye. The rules are: continuation lines get a fixed indent instead of bracket alignment, and one space comes before trailing comments. Empty blocks are written `{ }`, includes are sorted, and short member functions like MaterialCount fit on one line. Bracket alignment is the style most of the code already leans toward, so I could convert the stragglers to it instead. But it produces deep, ragged indents for long expressions like the `ok` ternary in ColladaXmlId and the kDocuments table. It also forces a reflow of every following line whenever a function name changes length. A fixed indent avoids both.

The work is purely textual. Every token and every expression must come out the same. The large boolean in UnicodeNameChar only gets its ranges regrouped across lines. The `||` terms, bounds and the trailing `!first` condition stay identical. The kDocuments initializer still holds the same four entries in the same order, so the LOD levels 3, 2, 1, 0 and their suffixes are unchanged. Reordering the standard includes is harmless because these headers do not depend on each other's order.

There is one spot to watch in the test file. The ideographic-space case is written as two adjacent literals, "a\xE3\x80\x80" and "b". They are kept apart on purpose, because a hex escape written as `\x80b` would swallow the `b`. When the formatter rewraps that entry it must keep the two literals separate, even if it puts them on separate lines. I also need to check that the lambda inside SameText re-indents without changing its logic, and that the parse-error message concatenation in ParseErrorText keeps its text exactly.

Beyond the files touched here, I'd probably run the same formatting over the rest of the sources so the style doesn't split again file by file. I also want the rule set stored somewhere the editors and any check can pick it up. I'll still need to look at whether a build or CI step should enforce it. Without one, drift will come back.

For tests, nothing new in behaviour needs pinning down. The existing export tests are the guard. ExportGroups and ExportIds, with cases like "house_(1)", the katakana name and the full-width brackets, must still pass with the same expectations. A good extra check is that running the formatter a second time over the result changes nothing. That shows the layout is stable and reproducible, not hand-tuned.